When an album is built from the command line with createAlbumFile, each entry gets only its path and stamp. Its date and texts stay empty even when the picture carries that information in its own metadata. Appending images to an existing album is gaining this ability, so albums made in one go should behave the same way. The wanted outcome is that new albums come out already filled in from the pictures' metadata, following the caller's fill choices, without the caller having to edit entries afterwards.

Today takeImage checks for room, sets the entry's path and stamp, and counts the image, and nothing else. createAlbumFile calls it once per image and passes along no information about metadata. The append path is being changed to take a MetadataFill and to call fillEntryFromPicture on each entry that exists on disk when texts is EntryTexts::Clear, so the natural fix is to thread the same MetadataFill through createAlbumFile into takeImage.

I add fill as a parameter to takeImage. I call fillEntryFromPicture right after the stamp is set and before imageCount is incremented, so only an entry that takeImage takes gets filled. Images rejected for room or path length return early and are never read. The header gives the new parameter a default of an empty MetadataFill, so existing callers still compile. Whether an empty fill means "fill nothing" needs a check in the metadata code. Append records which entries had texts shortened to fit. Here I discard that result on purpose: a command-line create has no place to report it, and a text cut to its field is not worth a warning. The header comment says each entry takes its date and texts from its picture's metadata as fill says. I also include entry_metadata.h.

Tests should cover three cases. First, a picture with a date and texts yields an entry carrying them when the fill asks for it. Second, the default fill leaves entries as they are now. Third, skipped images, such as those beyond the limit or with paths too long, are not filled and do not disturb later entries.